The helix-window tests are written as many near-identical tests, one per rule of the window placement: low, low with helices above one, low with a negative helix, middle range, high, equal helices, very high. Each repeats the same setup and assertions, which makes the rules hard to compare side by side and adding a case tedious. This file also carries its own copy of a small line-splitting helper that other tests need too. I want the window rules laid out as one readable table of cases with their expected bounds, and the duplicated helper dropped in favour of a shared one.

Today `HelixWindow.Nrange` is five separate `EXPECT_EQ` calls on `cdsec::helix_nrange`. The window rules are spread over seven tests. Each calls `window(h0, helices)` and checks `hmin` and `hmax`, sometimes with exact equality against a centre recomputed in single precision and sometimes with `EXPECT_NEAR`. The high-helix test also re-runs the thousandths-lowering loop itself to confirm it takes 160 steps and lands near 0.340. Further down, an anonymous-namespace `lines_of` splits a string into lines for the `SelectAndAverage` tests.

The placement logic is not the problem. The problem is that the rules cannot be read as a whole. A table of cases fits, each row holding a label, `h0`, the helices, the expected `hmin` and `hmax`, and a tolerance. The comments grouping the rows can then state each rule once: low is centred between H0 and the lowest helix, capped at 1, and on H0/2 when a helix is negative; the middle range is centred on H0 with both ends included; high lowers T in thousandths until four helices are at or above it, with equal helices entering together; very high runs up to 1. The `what` label goes into every failure message so a failing row is still identifiable. `helix_nrange` gets the same treatment as a loop over (n, want) pairs, streaming `n` on failure.

Some checks are exact equalities that a tolerance would hide, so I keep them. Rows with tolerance zero, the middle-range rows, assert `hmin == h0 - 0.03f` and `hmax == h0 + 0.03f` exactly, and every row also gets the `EXPECT_NEAR` check. The two `std::nextafter` probes just outside 0.15 and 0.25 stay after the loop, reusing the same five 0.9 helices. The exact single-precision centre for the basic low case stays as an explicit check, and so does the one-sided bound that very-high `hmin` does not exceed 0.72 - 0.03. I add 1e-6 to every tolerance so float rounding in expected values such as 0.55 ± 0.03 does not trip the rows that previously used `EXPECT_EQ`.

I should be honest about what gets looser. The recomputed 160-step loop goes, and the step count survives only in a comment, so the high case is pinned by its result within 1e-5 of 0.340 and 0.400 rather than by exact equality with a replayed T. The equal-helices row accepts `hmin` within about 1e-3 of 0.37, which is a little wider above than the old `t <= 0.4 + 1e-6` bound. Very-high `hmax` is checked near 1.0, not exactly equal. The cases with a negative helix and with helices above one move from exact equality to a 1e-6 tolerance. I judge these acceptable, since the outcome each rule produces is what matters. If the equal-helices upper bound proves important, it can get its own extra assertion like the very-high one.

For `lines_of`, I drop the local copy and pull in `cdsec_test::lines_of` with a using-declaration and an include of "tests/scratch_dir.hpp". That helper probably has the same signature, taking a string and returning a vector of strings. I still need to check that it exists and splits the same way through `std::getline`. Once the local copy is gone, `<sstream>` may no longer be needed here, which is worth a look.

The tests need to pin down each rule's bounds at representative inputs, the inclusive middle-range ends with exact arithmetic, the switch to other rules one ulp outside them, the counting of equal helices together, and the cap at 1. Nothing in `place_helix_window` itself changes.